The regularized incomplete beta function loses accuracy when x is small and b, or a + b, is large. The first step of its continued fraction cancels badly there. Results in that region should be as accurate as elsewhere, because downstream statistics depend on them.

Today `beta_fraction` always builds its first Lentz denominator as ((1 - b) + (a + b) * y) / (a + 1), with y = 1 - x. That form is meant for x close to 1, where computing 1 - (a + b) * x / (a + 1) directly would cancel. For small x it goes wrong the other way. When b is large, (1 - b) and (a + b) * y are two large numbers of nearly equal size, so their sum cancels. Any rounding in y, which for tiny x is just 1 with x's information gone, is then multiplied by a + b. The first denominator, and so the whole fraction, can pick up a large relative error even though the remaining terms are fine.

I pick the form by region. For x < 0.5 I use 1 - (a + b) * x / (a + 1), written in x. Otherwise I keep the y form. This keeps what the y form was meant to do near 1 and avoids its cancellation near 0. The `guard` against tiny values still wraps the result, and the loop is untouched, so the change is local. I also adjust the comment to match. A test should check small x with large b against high-precision reference values. It should also check that x near 1 keeps its current accuracy and that results are continuous around 0.5.